Replacing a text file reports its outcome through result names that belong to the settings text-file code, even though opening, writing and swapping the file is platform work. The settings code around it is being reorganised, and the replace outcome is to be reported by the platform layer's own result type. The POSIX text-file tests still compare against the old names and will stop building. They should check the same outcomes as before, with every case unchanged: open refused, write failed part way, and written, plus the reported error code.

Today the POSIX tests call ReplaceTextFile and compare its result field against WriteResult::OpenFailed, WriteResult::WriteFailed and WriteResult::Written. In two places they keep the whole outcome in a WriteOutcome. The partial-write test reads its error field, which is expected to be EFBIG once LimitFileWrites(8) cuts the write short. The forked child in the in-place rewrite test turns outcome.result into its exit code. All of these uses are tied to the old names.

The replace outcome now lives in the platform layer as platform::ReplaceOutcome, and its result field is a platform::ReplaceResult. ReplaceTextFile probably returns that type now, so every comparison and every declared local in this file has to name it. The enumerators keep their names: OpenFailed, WriteFailed and Written. The error field keeps its meaning too. Here it holds an errno value, and in the Windows tests it holds a Win32 code such as ERROR_SHARING_VIOLATION. So updating the tests only means renaming the type.

I could add a using-declaration or a local alias at the top of the file and leave the test bodies alone. I would rather write platform::ReplaceResult out in full each time. That makes the tests say plainly which layer produces the outcome. It also matches how the Windows and portable text-file tests are being updated, so all three read alike. An alias named WriteResult would keep the old name alive in tests after the code has dropped it, and that is confusing.

The checks themselves must not change. A file held with flock still fails to open and keeps its old contents. A fifo, a folder, /dev/null and /dev/zero are still refused, and the fifo and the device stay as they were. A write that fails part way still reports WriteFailed with EFBIG, keeps the old contents, and leaves only keep.csv in the folder, with no temporary file. Mode 0640 still survives a replace. When the tests run as root, the owner 65534 is kept as well. In the forked case the child still exits 0 only when the result is Written. The parent's waitpid check stays as it is.

Beyond this file, the Windows tests and the shared text-file tests need the same rename, and I am making it there too. The settings import and export code that calls ReplaceTextFile probably needs a look for any remaining use of the old names. This file may also need to include the platform header that declares the new type, unless the text-file header already pulls it in. I need to check that before building.

No new assertion is needed. The point of these tests is that swapping the type changes no behaviour. Each case should still pin down the exact result value for its situation: open refused, failed part way, or written. Where the error code is checked, it should still be checked. The tests should also still confirm that the file on disk is untouched after a failure and that no temporary file is left behind.